The tests that answer a file dialog pick the file with QFileDialog::selectFile() and then accept. Qt leaves the name field alone while it has the focus, so the choice can be lost and tests fail or mislead. Tests should make the choice the way a user does, so that it reliably takes effect.

Right now browseChoosesAFile answers the QFileDialog (found by the title "打开对话框窗口") by calling selectFile(path) and then accept(). When the name field has the focus, selectFile() does not update it, and the accept then uses whatever the field still holds. The history test uses the same pattern and has the same weakness. The dialog-choice helper in another test file already works around it by finding the "fileNameEdit" QLineEdit and typing the whole path into it. I want that approach in one shared place in ModalAnswer so all three callers use it instead of repeating the lookup.

The helper sets the line edit's text and accepts. It returns false when the dialog has no name field, for example in a different dialog layout. Callers wrap it in QVERIFY so that case fails the test loudly instead of cancelling quietly. Once the other test file no longer uses QLineEdit directly, its include can go. The existing check here should still hold: choosing a file through Browse fills in the chosen path.